The Rigidbody copy constructor lists every property by hand. A new property added to the class is silently not copied unless someone also remembers to add it to that list. The result is actors built from templates that quietly lose settings. Copying should carry every property automatically, while the copy still starts without a physics body of its own until its OnStart.

Today Rigidbody's copy constructor names every field one by one: x and y through key, actor and enabled. It then sets body to nullptr. Every time a property is added to the header, that initializer list has to grow too, and the compiler gives no warning when it doesn't. The one member that must not be copied is the b2Body pointer, because the physics world owns it. Deleting the copy constructor or defaulting it isn't an option: the default would duplicate body, and then two destructors would try to tear down the same body. So I'll move all the plain properties, with their defaults, into a RigidbodyDefinition struct. Rigidbody will inherit from it and add body and the methods. The copy constructor then copies just the base subobject, and body stays at its in-class nullptr default. Copy assignment stays deleted and the destructor stays the same. The old out-of-line default and copy constructors in the source file go away.

Inheritance has a cost in the Lua binding. Property<&Rigidbody::x> now yields a pointer to a member of RigidbodyDefinition. PropertyGetter and PropertySetter fetch self using the member pointer's class, so they would ask for the wrong registered type. They need to take the registered class T explicitly and call GetSelf<T>. The binding calls should be checked to make sure they still compile. A test should copy a Rigidbody with non-default values in every property and confirm that each one matches and that body is null. A second test should confirm that scripts can still read and write inherited properties.